A save of a settings table that read nothing from its file has to know whether loading that name through the packed-archive holder could have found something. That means a plain file under the name in any letter case, or an archive member with the name's last component. Nothing answers that today without running a full resolution. A full resolution prints, extracts to a temp file and changes the holder's state. The answer must be "no" only when nothing is surely there, and asking must print nothing.

Today the only cheap question available is MayExistUnderAnyCase, which covers plain files alone. ResolveResourceFile does find members, but it is the wrong tool for this check. It extracts into holder->lastTempFile, and Unresolved prints a line when a name is not found. The test also shows that a failed resolution leaves the holder disabled. So I want a separate check that takes only a const holder, keys on LastComponent(name), and reads holder->archivePath regardless of whether the holder has given up. A holder that gave up is then asked again. The archive path itself may exist only in another letter case. Rather than copy the folder-scan loop, I generalize MayExistUnderAnyCase into MayMatchUnderAnyCase, which takes a FunctionRef predicate. The old function becomes that call with a predicate that always says yes.

The per-file predicate is MayNameMember, and it must lean towards "may" whenever it cannot tell. If the file cannot be opened, the answer is "may". For CheckRegularFile against ARCHIVE_FILE_MAX_BYTES, the answer is "no" only for FILE_NOT_REGULAR or FILE_TOO_LARGE. A failed fdopen, probably from lack of memory, means "may". After FindMember, the answer is "may" for Found, and for NotFound when the stream shows an error. Every other outcome means "no", which probably covers a missing tag or a cut directory. A member counts as found even if it would not extract. The tests should pin down each of these cases: a folder, a FIFO, a file without the tag, a truncated directory, an upper-case archive name, and a member matched in any case inside a subfolder. They should also cover an empty name and no holder, a holder that disabled itself and is then asked again, restricted heap, and silent output.